When the console program runs as root, it still reads an INI file that another account can change. That file chooses the folders root writes the broker's files into, so another user can decide where root writes. Wanted: as root, the program refuses any INI file that is owned by another account, that others can write, or that sits in a folder others can write. It ends with errorlevel 2 before it logs in or writes anything, and the message says why. Where the file belongs to an account, the message tells the user to run the program as that account instead.

Right now the service's start creates the config, reads the instance name and goes straight to ReadIni. Nothing looks at who owns the INI file or who can write it or its folder. Run as root, whatever that file says about the input, output and log folders is obeyed. The cause is simply that the INI path never goes through the kind of check the service side already applies to the programs it starts.

I want a check just before ReadIni that runs only when the process runs as root. It feeds the UTF-8 form of the INI path to CheckTrustedPath with root as the only trusted owner. If the check passes, or fails with an errno other than EACCES, I return and let the existing reading report things like a missing or unreadable file. That probably keeps the permission-denied test just above this one as it is. On EACCES I split two cases. If the file's owner is a real account other than root, the message names the account and says to run the program as that account, not as root. Otherwise I pass on the path checker's reason. I prefer refusing with advice over switching to the owner's identity inside the console program. The control panel already handles running an account's test as that account.

The messages are Portuguese in the ANSI code page, so the accented letters are single bytes, and the checker's reason has to be converted back from UTF-8. The folder the checker names has no trailing separator, while inst.Dir() has one, so the test must strip it before comparing.

The test needs root and useradd and skips otherwise. It uses one broker with a waiting file and one folder only root can write, used as InputDir. It pins three refusals, each with exit code 2 and the exact output. The first is an INI file owned by the test account with mode 0600. The second is a root-owned file with mode 0660. The third is a root-owned 0600 file in a folder with mode 0777. After all three, the root-only folder must still be empty and the broker must have seen no request to /login. A final run with root's own INI file must exit with 0 and deliver a.txt into that folder, which shows the check does not block the normal case.